The puzzle picker's layout breaks at some window sizes. Text sizes are whole pixels of the window height, so the font's width in percent shifts from size to size. On some windows, neighbouring 3- and 4-digit puzzle numbers run together and read as one number. The numbers in the last column can also run past the right edge of the window. The bottom row of buttons can run into the score and clock displays in the lower-right corner. The picker should stay legible at every common window size, from 400×300 up to 1920×1440.

Right now each picker number is narrowed to a fixed 3.7 percent room when it is wider than that. This assumes one fixed font width. But the width comes from TextWidthPercent after SetTextSize, and it changes with the window's pixel height. So a fixed room can leave too little clear space at one size and waste space at another. The buttons have a similar problem. I want the picker to avoid crowding the score and clock, but I can't keep controls out of that corner without an exact rectangle for it. I'm introducing one, PercentRect from ScoreDisplayArea. Its left edge comes from the label pictures and its top from the clock's y. The clock's 83 becomes a named kClockY, so the clock and the rectangle can't drift apart.

Tuning the constants again for one window size would just move the failure to another size. Instead, placement becomes a function that measures. PickerNumberPlace and PickerButtonPlace each return a position, a measured width and the width scale needed to keep a set clear gap. That gap is to the right-hand neighbour for numbers, and to the right edge for the last column. Drawing and testing then share one calculation. The buttons get fixed x positions and are narrowed only where they would overlap a neighbour. Their frames reach into the displays' vertical band, so the only separation that counts is horizontal. The last frame must end left of the area's left edge.

The test sets TextRefWidth and TextRefHeight across sizes from 400×300 to 1920×1440, then restores them afterwards. It checks two pages, 0 and 800, so both short and 4-digit labels are covered. It checks at least 1.0 percent between neighbouring numbers and that the last column stays within 99.5. It checks button frames, including kPickerButtonReach, for order and overlap, and that the row stays clear of score.left. The tessaran-shot scenes probably also need to draw the score and clock after each screen, so captures show the clash.